The flat `ui/` folder now holds form binding, desktop shell, lab and widget code side by side, which makes it hard to see what belongs where. Group the headers into subfolders by role, and keep every test building and passing against the new layout.

Today this lab window test includes everything straight from `ui/`: `lab_window.h`, `desktop_window.h`, `field_text.h`, `form_setup_source.h`, `frm_tonvale.h` and `status_line.h`, next to `qt_app.h` and `scripted_platform.h`. Once the headers move into `binding`, `desktop`, `lab` and `widgets`, those flat paths stop resolving. The test bodies do not change, only the include lines. `lab_window.h` and `form_setup_source.h` go under `ui/lab`, `desktop_window.h` and `status_line.h` under `ui/desktop`, `frm_tonvale.h` under `ui/binding`, and `field_text.h` under `ui/widgets`. `qt_app.h` and `scripted_platform.h` stay at the top of `ui/`.

I want the paths written out in full rather than adding each subfolder to the include path, because a bare name like `platform.h` would be ambiguous and the full path shows which layer a test reaches into. The same edit is needed in the other test files that pull in these headers, including the ones behind `TONVALE_LAB_TAKES_THE_WINDOW`. The build lists probably need the moved sources too, which still needs a look. Keeping the includes sorted within each block makes later moves easy to check. The existing tests, building and running, are the check.